The demo gallery tool produces screenshots of the application's dialogs and menus, but the trade-parameter (fee table) dialog never appears in it. I want two pictures of that dialog: one for adding a new row and one for modifying an existing row from the sample workspace's fee table. This keeps the gallery complete for documentation and visual review. If the sample data has no row to modify, the tool should report that and count it as a failure instead of silently skipping the picture.

The gallery's main function opens the demo workspace and pictures dialogs by driving the main window. saveFilledDialog registers an onNextModal hook, then calls window.runCommand with a command id, so the dialog opens through the usual menu path. The trade-parameter dialog is not reached through a top-level window command like cash, buy or sell. It is opened with a TradeParamDialog model, either empty for a new row or seeded with an existing row. So the command route does not fit. What I need is a helper that takes a ui::DialogModel and shows it directly.

I'll write saveModel for that. It hooks the next modal on the owner, saves the picture and rejects the dialog so nothing is committed. Then it hands the model to dialogViews().run. That depends on the view registry knowing how to show a TradeParamDialog, so the dialog_views registration has to add TradeParamView with showModal alongside the cash, buy and sell entries. Going through the registry means the screenshot comes from the same code path the application probably uses, and avoids building the Qt view by hand.

For the modify case I need a real row. I'll load the fee table from the workspace folder with loadTradeParams using kTradeParamFileName, and take table.back(). The edge cases are a load that fails or a table that is empty. In either case I print a gallery message to stderr and increment failures, matching how the tool already tallies problems. Both pictures should run before the menu captures. A check should confirm that both image names are produced against the sample workspace, and that an empty table raises the failure count.